When a DICOM file with encapsulated (compressed) pixel data is cut off inside a fragment, the image source still reports each frame as long as the fragments' declared lengths. The missing tail comes back as zeros, and a damaged length can demand a huge buffer. Frames should instead cover only the bytes the file actually holds, and a test should pin this down.

Right now the image source sizes fragments and frames from GetValueLength. That returns the declared length even when the file ends early, so the missing part reads back as zeros. GroupFrames stores that declared length in each FragmentInfo, and ReadFrame walks the fragments by it. For a defined-length compressed value, ReadFrame takes the frame length from the declared length as well. The data set already knows how many bytes really exist, because GetString uses a file-local HeldLength helper to avoid fetching past the end of a damaged file. I want to promote that helper to a public GetHeldLength(id) on the data set. It returns 0 for containers and unknown ids and works out the delimiter flag itself from the VR dictionary. Then the image source can call it in all three places. Clamping inside the image source by looking at file size would duplicate chunk logic that already lives in the data set.

For the test, I load the three-fragment RLE fixture and drop the 8-byte sequence delimiter plus 10 bytes of the last fragment. I write the result to a temp file, reload it, and check that frame 3 now reads 58 bytes instead of the padded declared length. I close the previous source first and remove the temp file afterward. The reader test should also check GetHeldLength directly on a truncated pixel element.